The PNG loader reads only a narrow slice of valid files. It takes 8-bit, non-interlaced grey, grey-alpha, RGB and RGBA images, and it rejects anything else: palette images, 1/2/4/16-bit depths, and interlaced files. Ordinary PNGs saved by image editors therefore fail to load. Any well-formed PNG should load as plain 8-bit RGB pixels, and damaged or oversized files should still be refused. Separately, the icon generator carries its own copy of a PNG writer just to get transparency. It should use the shared writer, which needs to support an alpha channel.

Today DecodePng checks the signature and walks the chunks itself, verifying every CRC. It insists that IHDR has depth 8 and zero compression, filter and interlace bytes. It accepts colour types 0, 2, 4 and 6, so palette images fail at their IHDR, and it refuses any unknown critical chunk, PLTE included. It then inflates the IDAT data with uncompress, undoes the five row filters by hand, Paeth included, and repeats grey into RGB. EncodePng builds filter-0 rows, compresses them with compress2 at level 6 and writes IHDR, IDAT and IEND by hand. The icon tool has a near copy of that writer for RGBA, compressing at level 9.

I could widen the hand decoder instead. That would mean palette lookup with tRNS, unpacking sub-byte depths, narrowing 16-bit samples and de-interlacing Adam7, which is a lot of fiddly code to get right and keep right. libpng already does all of it. So I move both directions onto libpng. I ask for png_set_expand, png_set_scale_16, png_set_strip_alpha, png_set_gray_to_rgb and interlace handling, so that every input arrives as 8-bit RGB. After png_read_update_info I check that the row bytes equal width times 3 before I trust the buffer layout. I apply no gamma correction, because the stored values are the pixels we want. The writer becomes one routine with an alpha switch, and the icon tool calls that instead of keeping its own chunk code.

libpng reports errors by longjmp, which is the delicate part. Each Run function sets its jump point first and touches only trivially destructible state or vectors owned by its caller, so a jump skips no destructor. A std::bad_alloc from growing the output vector in the write callback must not unwind through libpng's C frames, so I catch it and turn it into png_error. The read callback raises png_error when asked for more bytes than remain, which covers truncated input.

The old decoder's guarantees need to carry over. png_set_user_limits caps each side at kMaxSide, and I check width times height against kMaxPixels right after png_read_info. libpng probably rejects zero sides itself when it validates IHDR. By default libpng only warns about bad CRCs in ancillary chunks, so I set PNG_CRC_ERROR_QUIT for both kinds, matching the old rule that any bad CRC fails. I also call png_read_end, so that damage in the chunks after the pixel data, up to IEND, still fails the decode. Alpha is dropped, not composited, just as before.

On the encode side, frame dumps keep unfiltered rows at compression level 6 and the same RGB layout, so their output should stay equivalent. Icons drop from level 9 to level 6, which only costs a little size. The build has to link libpng in place of a direct zlib dependency; both users need a look. gen-icon now includes the shared header and passes the canvas pixels and side to the alpha writer.

Tests should decode a palette image, 1-bit grey, 16-bit RGB, an interlaced file and grey-alpha, and compare the pixels against known values. An encode-then-decode round trip at a scale above 1 should reproduce the enlarged pixels. An RGBA encode should decode back to its RGB values. A truncated file, a flipped CRC in an ancillary chunk, a side over kMaxSide and an empty buffer must all return false and leave the output Picture untouched.